The settings fault test that kills a writer at random moments is weaker than it looks. It sleeps a random time before the kill, so a round can end before the child's first write lands. Such rounds are simply skipped, and the test only insists that some write landed at all. I want every round to prove that its writer's first write landed and that the value moved forward, so a kill always hits a writer that is in the middle of writing.

Right now each round forks a child that constructs a FileSettingsBackend and writes textFor(0, i) forever. The parent sleeps 200 plus random() % 20000 microseconds, then sends SIGKILL. The time it takes the child to start up is not accounted for, so on a slow machine many rounds can end with no write from the child. The `if (!value) continue` accepts that, and `EXPECT_GE(n, last)` lets a round that added nothing still pass. The only thing ensuring progress is the final `EXPECT_GE(last, 0)`. The fault window the test is supposed to exercise, a kill during a write after earlier writes have landed, may therefore be hit far less often than it appears.

I'll open a pipe before the fork. The child writes a single byte once its first setValue returns, and exits with status 1 if that pipe write fails. The parent blocks on read until it gets that byte, closes both ends, and only then sleeps random() % 20000 microseconds before the kill. The fixed 200 µs floor can go, because the handshake replaces it. Other options would be a longer fixed sleep or polling the file, but those still race and make the test slower. The handshake is a clean ordering point. Now every round can assert that a value exists and that `n > last`, since the write of last + 1 landed. The trailing "some writes landed" check becomes redundant. The parse and torn-value checks and the cleanup at the end stay as they are.